IsInteger and IsDecimalInteger are declared in the program-paths header and defined beside the executable and data-folder helpers, though they only wrap the integer conversion. Code that wants integer parsing has to pull in path handling to get them. They should sit with the number conversion.

At the moment the program-paths header declares IsInteger and IsDecimalInteger next to IniFileName, ExePath and the data-folder lookup. Their bodies are thin wrappers over ConvertInteger. IsInteger uses the default PatchNumber forms, so it accepts decimal or hexadecimal after "$", "x" or "0x". IsDecimalInteger passes TIntegerForms::Decimal. Neither has anything to do with paths. The command-line code is a good example of the cost: it includes the paths header, and probably only needs numbers from it.

I'll move both declarations, with their comments, into the numbers header right after ConvertInteger. The definitions go into the numbers source after ConvertInteger's definition. Signatures and default arguments stay exactly as they are, so callers don't change. The real work is includes. Every user of these functions needs the numbers header, and the command file switches its include over. Any other file that got these through the paths header still needs a look. Existing tests of hex prefixes, signs, and the decimal-only rejection of "$" should keep passing unchanged.